The test that builds a small program against the installed package and runs it checks the wrong things. It calls internal helpers (the coder, the memory streams, the stream device adapter, the version singleton) instead of the library's public session API, so a package whose public headers fail to compile on their own, or whose exceptions cannot be caught by type across the shared library, would still pass. I want the consumer program to use only the installed public headers, include every one of them, and check real session behaviour, so the test proves that an outside user can actually build and use the installed library.

Today the consumer program includes koCrypt.h, koMemoryIStream.h, koMemoryOStream.h, koQStreamDevice.h and koVersionInfo.h. It compares the version string with KOSESSION_FOUND_VERSION, codes and decodes a string with two koCrypt objects built from the same key, and round-trips a QString and a qint32 through a koMemoryOStream, a koQStreamDevice and a koMemoryIStream. Finally it prints where koVersionInfo::the was loaded from. None of this touches koSession, so the installed public surface goes unchecked.

I will make it include exactly the public headers: koLog.h, koNetError.h, koSession.h, koSessionChange.h, koSessionCommandFactory.h, koSessionUserPoseCommand.h and koSessionVersionError.h. Including them all ahead of the Qt and standard headers catches a header that relies on a Qt or standard header that neither it nor an earlier one includes. koSession.h now needs <functional> for its new scene-question setter, and the serializer header moves from __builtin_memcpy to std::memcpy with <cstring>. That probably matters once such a header compiles in a user's translation unit, though which headers reach the installed set still needs a look.

The checks go through static entry points and value types that need no server. createSessionLink with a password, then tryDecryptSessionLink with the same password, must return the same address and a ten-character session id. A different password must be refused. A koSessionUser with a name and a colour is written with put into a QByteArray and read back with get. The stream status must be Ok and the record must equal the original. I write the comparison as !(back != user) because inequality is the operator I can rely on here; whether equality exists still needs a look. I use Qt::transparent as the colour so the colour field is actually set.

The most important check is the exception one. If typeinfo for koNetError is not exported, or the consumer gets its own copy, a throw from inside the library would pass straight by a catch written in the consumer. I call koSession::the().join with a string that is not a link, an empty password and false, and catch const koNetError&. The caught error must not be a koSessionVersionError, since a malformed link is not a version mismatch, and its what() text must not be empty. Afterwards isConnected() must be false, so a failed join leaves no half-open state. Because koSession::the() is a QObject singleton that probably needs an event-loop owner, main now takes argc and argv and builds a QCoreApplication. Join should throw before it ever asks about a scene. If it did ask, a program without QApplication declines by default rather than blocking on a message box.

I drop the KOSESSION_FOUND_VERSION comparison because the version singleton is no longer used. The build side of the test probably still defines that macro, which is harmless but worth tidying. The library-location line now reports where koSession::the was loaded from, so the outer test keeps telling that the installed copy was loaded. Its expected output needs updating to the new wording.

The test should pin down that every public header compiles alone, that the link and the user record round-trip, and that a bad link throws a catchable koNetError and leaves the session disconnected.